The calibration grid lists each parameter's name and value, but not the unit. So an operator reading "Internal Temp" or a voltage row can't tell whether it's in degC or mV without looking elsewhere. Each row should show its unit beside the value, under a "Unit" heading. Group rows and the trailing blank row should have no unit. The unit text should come from the existing display tables.

Today the grid has only its own layout columns: a "Parameter" and "Value" header, then one row per display item. The item definitions already carry a unit string (item.unit), but NBCal never puts it anywhere on the grid. The view sizes the table to layout.cols, so there is nowhere for a unit to go. I could add a third real column to the GridLayout. But every existing Cell(row, col) index, the fixed-column styling and the geometry assumptions are built around two columns, so I'd rather keep units as per-row data on Grid. I'll store a units_ vector that SetLayout resizes alongside cells_. The view then draws the units in one extra column after the last. A unit change notifies Property::Cell with col == cols so the view can refresh just that cell.

Edge cases: an out-of-range row must return an empty string rather than index past the vector. A group's own header row and the last blank row get no unit. The unit cell should copy the first column's styling so the header "Unit" looks like the frame. The test should pin RowUnit(0) == "Unit", the last row empty, degC and mV on the RN44K18 temperature and voltage rows, empty on a group row, and ".1 deg C" on "Int Temp Offset" wherever it lands.